The interface walk that flags cut captions judges tab captions against the wrong tooltip: it reads the tab bar's own tooltip rather than the tooltip of the tab being checked. It also excuses a widget listed as elided on purpose as soon as the widget has any tooltip, even one that does not hold the caption's full text. Each caption should be judged against its own tooltip. An on-purpose exemption should apply only when that tooltip holds the whole text, so real truncations still get reported.

Today checkFit takes a widget, a caption and the room available, and always compares against widget->toolTip(). A caption counts as elided when it ends in an ellipsis, the tooltip starts with the text before the ellipsis, and the tooltip is not the caption itself. The tab-bar pass calls the same function with the bar as the widget, so each tab is compared against the bar's tooltip instead of bar->tabToolTip(i). The exemption for names in kElidedOnPurpose needs only a non-empty tooltip, so an unrelated tooltip can hide a truncation. My fix keeps the existing three-argument signature as a thin wrapper that passes widget->toolTip(), and adds an overload that takes the tooltip explicitly. The tab pass passes each tab's own tooltip, and other callers stay as they are.

Inside the overload I compute the head of the caption (the text without a trailing ellipsis) once and keep the elision test equivalent. The exemption then requires the tooltip to carry the whole text: either the caption is elided from it, or it contains the caption outright. An empty tooltip cannot pass unless the caption is a lone ellipsis, because empty captions already return early. The tab room calculation stays the same, but I will add a comment explaining that clamping to the bar's width counts a tab scrolled past the end as cut. A test should build a window with a label "Pass…" that has "Password" as its tooltip, a label "Password" that fits, and a narrow tab widget with several tabs. The faults should name "Pass…" and the overflowing last tab, and should not report the fitting "Password".